Routing a menu command to the active document window and preparing a menu for it both look up the same two handlers: the window's views and its document. Each place does the lookup separately, so the two can drift apart. The intended orders also differ and nothing explains why. Commands go to the views first and then the document. Menu state is set by the document first so that the views have the last word. I want a single shared definition of which handlers the active window contributes, with that ordering rule stated in the code. I also want to drop the private forwarding method for opening files, which adds nothing.

Today `routeToDocument` fetches `m_workspace->activeDocumentWindow()` and returns false if there is none. Otherwise it asks `interfaceFor<CommandInterface>` for the window's `aspects::Window::menuEx` interface and the document's `aspects::Model::menuEx` interface, and tries the views before the document. The end of `menuOpening` repeats the same fetch and the same two lookups, but it calls the document's `menuOpening` before the views'. There is also a private `openFiles` member that only forwards to `lifecycle::openFiles`. `receiveFiles`, `tick` and `dropFiles` can call the free function directly.

I'll put the lookup in one const helper that returns a fixed array of two `CommandInterface` pointers, views first and document second. Either pointer may be null, and both are null when no document window is active. A fixed pair fits better than a small struct with a callback or a vector. `routeToDocument` can loop over it in its natural order, and `menuOpening` can unpack it with a structured binding and apply the reverse order on purpose. I'll add a comment there on why the document goes first, because that ordering is what the code is choosing.

Edge cases: with no active window, the empty-brace return value-initializes both slots to null. The loop then finds nothing and returns false, and `menuOpening` skips both calls, which matches today. One difference needs a look. The loop passes `m_workspace->activeDocumentWindow()` again for each handler instead of reusing the window the helper found. If a views handler could switch the active window and still return false, the document would receive a different window than before. That is probably harmless, but I should check it. The header has to declare the helper, drop the `openFiles` declaration, and probably include `<array>`.

Tests should pin down three things. A command handled by the views never reaches the document, and an unhandled command falls through to the document. When both handlers touch the same menu item, the views' state wins. With no active document window, routing returns false and menu opening does not crash. Files passed through `receiveFiles`, deferred by `tick`, or dropped still open as before.